The benchmark's generated input shapes never include one-line sections whose key sits under a parent that has no section of its own. That case, presumably handled on its own path when the file is loaded, goes unmeasured. Add a large input of that shape so it gets timed alongside the others.

Today the shape generator writes several large inputs, each opening with the tool list. Among them is OneLineKeys, which writes about five million top-level one-line sections like [k0000000]. Every one of those keys is its own top-level section. None of the shapes makes the loader handle a subkey whose parent never appears as a section. That parent probably has to be created implicitly, which is likely a slower path that nothing times. I'll add a sibling function to OneLineKeys that writes [kNNNNNNN\\b] headers, 2.5 million of them, which the comment puts at about 33 MB. In the printf format the backslash has to be doubled, the way the file writes escaped separators.

I'll register the function in kShapes as "one-line-subkeys", next to one-line-keys, so it runs with the other shapes. The runner now has a --tables option whose list includes "shapes". Since the runner loops over kShapes, the new shape should be picked up without other edits, but that still needs a look. A check should confirm that the generated file loads and that each parent key is created once. It should also confirm that the size stays close to what the comment says.